The menu server's protocol listener and its HTTP pages listener accept only plain TCP, so a publication and its password cross the network readable by anyone on the path. An operator should be able to serve either listener, or both, over TLS with a certificate and key of their choosing.

MenuServer::Settings holds only the two endpoints, the per-address connection count and the idle timeout. Nothing in it can carry TLS, so every connection the server accepts stays plain TCP. The caller will build one server context from the certificate and key options and choose which listeners get it. The simplest shape is two optional shared_ptr<ssl::context> fields, protocolTls and pagesTls, where an empty pointer means plain TCP. I prefer two separate pointers to a single one with a mode flag. They let the caller assign the same context to both listeners or to just one, and the server never has to interpret the --tls-for choice itself. The contexts have to outlive every session that uses them. I'll store copies as members declared before the limits, following the existing comment that says these outlive the loop.

Outside this header, the sessions need a stream that can be either plain or TLS, and HttpSession already moves to a SessionStream with a handshake step. The protocol session probably needs the same treatment, and the accept path has to pass the right context in. Tests should cover a TLS handshake on each listener, a plain connection that keeps working when its pointer is null, and a failed handshake that closes the connection and logs the failure.